The animate command has two problems. First, when OUT names some other format such as a.png, it still writes GIF data into that file, so any program that opens it is misled. It should refuse with a usage error that says to end the name in .gif. Second, --delay takes only one value for every frame. Users want to give a comma-separated list with one delay per frame, and the last value should cover any remaining frames.

Today Animate copies the options, fills in "gif" when no --to is given, and asks ChooseOutput for the target. With a .png name and no --to, the forced format means GIF bytes land in a .png file. I will call ChooseOutput with the options as the user gave them. If the result has no plugin, I throw a Usage error that names what the file name stands for, using target.Name(), and says to end it in .gif. I am inferring that a missing plugin means "not GIF" here; it is worth checking that ChooseOutput leaves plugin empty for formats that animate can't write. This check has to come before any frame is imported, so nothing gets written.

For delays, the single optional delay becomes a vector. The parser splits the argument on commas, and each piece goes through ParseNumber with the 65535 cap. In the frame lambda, I pick the delay at index FrameCount(), clamped to the last entry in the list. A test should give four frames with "5,10,20" and expect delays of 5, 10, 20, 20. It should also check that a.png exits with status 2, prints the message, and no file is created.